The calculation driver and the loader for saved user definitions have to run the engine by hand. They clear errors, nested parse messages, result notes and statement flags, empty the operand stack, read the current value back, and even write variable entries directly. Every caller has to remember this order, and state left over from one evaluation can leak into the next. I want evaluating a document line or a single expression to give back one complete, self-contained outcome: value, error, note, flags and any assigned or defined name. Callers should never need to reset or inspect the engine's internals.

Right now calculateCurrentLine clears the engine error, the nested parse message, the result note and the assignmentDone flag before it parses. It empties the operand stack, calls parseCalc, and then reads engineError(), nestedParseMessage(), flags() and currentValue() back out of the engine. Afterwards it clears the note and flags again. writeResult reaches into m_engine.variables() through assignedEntry() to store an assigned value. defineUserFunction looks up firstCall() and checks the entry's code itself. calculateDefinitionText repeats the same sequence with its own variations, and evaluateAdded saves and restores currentValue() so that the result box can evaluate added calculations without disturbing the line's result. All of this is bookkeeping the engine should own. Any step a caller forgets leaves stale state behind.

I'll have the engine evaluate a whole line in one call and return a record. That record holds the syntax message, whether a nested parse failed, the error, the value with its dimension, the result note, the statement flags, the left value of a comparison, the assigned name and the first call's name and arguments. A second call evaluates a bare expression and returns its own smaller record. With these, the driver works only from the returned values. resultText, writeResult and copyResultToClipboard take the record instead of asking the engine. Errors become an enumeration turned into text at display time with errorText. The old test "error not empty and not dimension mismatch" becomes stopsLine(error). The plot sink is reached through the engine's settings.

I could keep the existing API and just wrap the clear calls in a helper inside the driver. But the user definitions loader does the same dance separately, and it writes variables directly with its own type check. Moving the reset and extraction into the engine fixes both callers at once. It also lets the loader assign a variable by name and get told whether that is allowed.

One subtlety is the result box. Added calculations are evaluated after the line, and each expression evaluation overwrites the engine's current value. Instead of saving and restoring it, I'll keep the line's value in the driver as m_lastValue and build Hex(Ans) and Oct(Ans) from that. In addCalculation, a non-empty syntax message from the expression evaluation keeps the entry out, as before. In calculateDefinitionText, a syntax message, or a nested failure with no engine error, is shown as a syntax error. Otherwise the engine's error is shown, and I combine the two with laterError so the message matches what the engine ranks as current. A successful function definition no longer needs an error cleared, because nothing carries over between calls. defineUserFunction now returns false when there is no first-call name. The check that the name is a variable or user function rather than a built-in probably has to live in the engine, and I need to confirm that.

The hidden parameter marker is also built in two places, the driver and the test helper's param. I'll use one shared parameterName(i) so the stored body and the tests agree.

The test helper evaluate should go through the same line-evaluation call and map the error with errorText, so engine tests exercise exactly what the driver runs. Tests should pin down several things. An assignment or result note from one line must not show up on the next. Added-calculation rows must still use the line's value after other expressions run. An added expression with a syntax error must be rejected. A function definition must store its parameters as the shared markers. A value must load from the definitions file only when its expression evaluates cleanly and the name may hold a variable.